The DQTP device still keeps the printer's list size and job address as loose members of its own, filled in by a large switch in the constructor. That address handling is now being moved into one printer-address value, built once from the device's address pair and shared across the device's parts. The job-mirror code still reads the old members, so it falls out of step and will not build. It has to use the shared printer address instead, with no change in behaviour.

In the job mirror code, RefreshJobs and the position lookup in FetchJobEntry pass list_size_ as the list size in their list requests. OnJobStateEvent copies job_address_ into a fresh entry's address field using CopyTextCut. Elsewhere the device is being reworked. The constructor no longer decodes the address pair inline. It now builds printer_ from DqtpPrinterAddressOf(a), and the address wait is handed printer_.address. Since printer_ carries list_size and job_address, the old members go away, and the job file has to read printer_.list_size and printer_.job_address. ListJobs in the requests file gets the same edit.

I rename the reads in place rather than adding accessor methods or keeping the old members alongside as copies. A second copy could drift from printer_, and that value is the single source now. The values passed, the request layouts, the call order and the locking around jobs_ all stay as they are. This is a plain rename.

One case needs a check. The old constructor filled job_address_ only for TCP and UDP pairs. I need to confirm that DqtpPrinterAddressOf leaves job_address empty for IPX and 1284 pairs, and that list_size is set to the same value as before.

Tests should cover three things:
- A refresh sends the expected list size.
- A state event stamps the dotted IP address on a TCP printer's job entry.
- A non-IP printer's job entry gets an empty address.